Bmp_BinarizeGrayInPlace reads the whole file into memory before it looks at the header. A file whose header describes a tiny picture but which is huge on disk, such as a sparse 1 GiB file, makes it allocate and read the full size. The rewrite should decide from the header whether the file is plausible. A file much longer than its picture, allowing for padding and a short trailer, should be refused and left untouched, with a log line giving both sizes. Files with a modest trailer should still be rewritten, with the trailer kept.

Today Bmp_BinarizeGrayInPlace opens the file and appends 64 KiB chunks to a vector until fread returns nothing. Only after that does it check ferror, check that at least kHeaderBytes arrived, and call ParseHeader on the buffer. Memory use therefore follows the file's length, not the picture the header describes. A small grey picture padded out to a gigabyte is read in full before anything can reject it. Because the header fixes the picture's size, I can check it before reading the body.

My plan is to find the file length with fseek to the end and ftell, seek back, and read only the 54-byte header. ParseHeader then gets that header together with the real file size, so any size checks it makes still see the true length. From info.dataOffset + height * rowBytes I get where the picture ends. If the file runs more than a fixed allowance past that point, I log "bmp file %s rejected: %lld bytes, more than a %d x %d picture's %lld bytes can be " and return 0 without touching the file. Otherwise I resize the vector to the file size and read the rest in one fread, treating a short read as malformed. I pick a constant allowance of 4096 bytes over a ratio or a plain cap on file size. It scales with nothing the header controls, it still allows row padding and a small trailer, and it keeps the largest read bounded by the picture plus a page.

Edge cases. If ftell fails I leave size at -1, so it falls under the header check and reports "truncated header", the same as a file shorter than 54 bytes. Every early exit has to fclose, which the old flow did once in a single place. A file shorter than its picture gives a negative excess and passes this new check. Whether it is caught depends on ParseHeader or the later pixel access, and I should confirm that ParseHeader still rejects short data when it only sees the size. The comparison is strictly greater, so an excess of exactly 4096 is accepted and 4097 is refused.

Nothing else should need to change. The rest of the function still works on the full in-memory file vector, and the write-back path stays as it is.

The test should build a 4x2 grey BMP with Bmp_SaveGrayU8 and use truncate to stretch it to 1 GiB, to pictureEnd+4097, and to pictureEnd+4096. It should capture AvmLog through a sink. For the refused cases it should check the return is 0, that exactly one log line appears with the exact text including both sizes and dimensions, and that the file size and bytes are unchanged. For the boundary case it should check the return is 1, that pixels are binarised to 0 and 255, that the header is unchanged, and that the zero trailer survives at its full length.